Free functions across the project mix two naming styles. Some start with an upper-case letter (ExportedFunctionNames, RunPluginCalls, LoadedObjectPaths, SharedObject and others), while member functions start lower-case. We want one style, lower camel case for functions, so readers no longer have to guess how a call is spelled.

This test file has a helper, SharedObject, that builds a shared object whose dynamic-symbol section headers all name one table. It also calls ExportedFunctionNames on the written PLUGIN01.DLL. Both names start with an upper-case letter, unlike the lower-camel member functions such as folder.write and folder.file. The declaration of ExportedFunctionNames is being renamed to exportedFunctionNames, along with its definition and its callers in the run code and the fuzzer. So this test has to follow, or it stops compiling. I am renaming the local helper to sharedObject at the same time, so the file matches the new style.

This is a pure rename, so behaviour must not change. The cases still pass test.functions and test.headers through, and they still assert the same expected names, including the one that leaves out the 100 KiB name. I am leaving Within and CharacterCount as they are for now, since they are probably handled separately. Passing the existing test unchanged is the check I need.